Feeding the category tree to the site from the main window cannot be stopped, and it shows no progress. Once the user starts a feed, the only sign of work is the "Please wait..." label. There is no way to end the run early, and closing the window gives no choice about the feed under way. On a large tree this is a long, blind wait. The user should see how far the feed has got while it runs and be able to stop it cleanly, by a Stop control or the Escape key, at a point where the run can be picked up again. Closing the window during a feed should ask first whether to stop the feed.

Today Button1Click builds a THTTPClientTransport over HTTPClient1 and a TFeedRun over the view, the document and a parent lookup, then calls Execute. Nothing reaches into the run from outside. The form's view interface has no way to receive progress or a final outcome, so the window can show neither. The header declares Button1Click through Button5Click and nothing tied to a feed in progress.

I'll give the form one TStopRequest, FeedStop, as the only way a feed ends early. Stop, Escape and a close all go through it. The run gets it through TFeedSettings, with KeepJournal on so a stopped run can resume, and the transport gets it too, so it can end promptly. I considered a simple bool that the run polls, but the transport has to see the same request, so a shared object is cleaner. FeedUnderWay sits beside it. Button6Click requests the stop only while a feed runs, so Escape at any other time does nothing. FeedRunning exposes that flag, probably so the close path can check it.

The status bar gets a QProgressBar and a Stop button, both hidden until a feed starts. The progress range is the number of categories plus symbolic categories, with a minimum of 1 so an empty tree doesn't give a zero range. The bar counts in int, so for a huge tree the text has to carry the numbers. HideFeedControls must run on every way out of Execute, exceptions included, so I'll use a small scoped object. It also hides "Please wait..." because some failures leave it up. StopFeedingForClose doesn't ask twice if a stop is already requested. Otherwise it asks Yes/No and requests the stop, and the close then waits for the run, logout included, as for any command.

Other parts must follow. ShowProgress and ShowOutcome become overrides, so every view, including the benchmark's silent view and the test views, needs them. THTTPClientTransport's constructor now takes the stop pointer. The close handler, outside this file, has to call StopFeedingForClose. Tests should pin down that a run stopped after N entries resumes from its journal and finishes. They should also cover a tree where one name sits under different parents and check that it still reaches the right categories.